The Mainwin sources and the tests around them have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "shell/…" headers sitting above "carbon/…" and "framework/…" ones. Several lines run past the column limit, such as the ListBox1 paint-handler bindings and the StaticText14 label call. One-line bodies are spelled out over several lines, and there are stray blank lines at the end of the namespace and at the end of the file. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In the main window file, the include group puts "shell/AboutWindows.h", "shell/MenuBars.h", "framework/Application.h" and "shell/Pictures.h" ahead of the carbon, components and downloads headers. A sorted block would put framework/Application.h among the other framework headers and the three shell headers after setup/assistantaccueil.h. The two lambdas bound to ListBox1->CellBackgroundPaint and CellTextPaint each sit on one long line. The StaticText14 label call also runs past the limit. EditField1_Open is a three-line body that holds a single call, checkupdate->setMode(1). The anonymous namespace ends with an extra blank line before its closing brace, and the file ends with a trailing blank line after the "Language" comment.

The cleanest fix is to run the project's formatter rather than edit by hand. It treats every file the same way, and the related files that also drifted get fixed together. Those include the language source, the update source with its catalogueUpdateRunning one-liner, and the test fixtures. The formatter's choices can look odd. One is the argument `false` alone on a continuation line in the StaticText14 call. Another is that the short-function rule joins catalogueUpdateRunning onto one line. I accept these as they come rather than fight the tool.

I need to check that nothing changes meaning. Reordering includes is only safe if each header stands on its own. Moving shell/MenuBars.h and shell/Pictures.h after framework headers could expose a missing include. That needs a look, but a build will show it. In the tests, the kFrench initializer is split into adjacent string literals across lines. Because the explicit length 17 is kept and the embedded NUL stays inside the second literal, the string is unchanged. In the ArrowKeysMoveTheCatalogueSelection table, the formatter packs several Step entries onto one line. The trailing "first row: stays" comment then ends up beside three entries, not only {Qt::Key_Up, 0, 0}. That reads worse but does not change the data. It could be worth adding a clang-format off guard there later.

No new test is needed. The existing suites over captions, list filtering and update handling should pass unchanged, because only whitespace, line breaks and include order move. Building the project and running those tests is the check. A second formatter run afterwards should produce no changes, which confirms the files are stable under the tool.